When two processes share this scanner, one can ruin the other's scan. If process A is scanning and process B calls FindScannerEx, B's power-on resets the controller under A's pass. If B calls InitializeScanner while the scan origin is still unknown, B's origin search moves the carriage. Separately, if a scanning process dies, its carriage stays reported as moving for good, so no later process can open the scanner. While another live process scans, these calls should refuse with the "scanner in use" error. A scan left behind by a dead process should be ended so the scanner can be opened again.

Today FindScannerEx opens the status block and ignores what open returns. It builds the CallFrame and returns QRX_TRUE if the device is already open. Otherwise it calls open_and_identify, then check_power_state, then power_on. Nothing asks whether another process is in the middle of a scan. InitializeScanner likewise runs find_scan_origin whenever the stored home offset is zero. A scan left by a process that died is a second problem: with its buffer full, check_power_state keeps returning QRX_E_CARRIAGE_MOVING, and every later open fails on that.

The status block now records which process holds the scanner for a scan, and refused_for_other_scan answers from that record. In FindScannerEx I call it inside the frame, after the already-open early return, so an open process still gets QRX_TRUE with its last error untouched, and before open_and_identify, so nothing is reset. In InitializeScanner the check goes only inside the home == 0 branch, because a stored offset means no search and nothing moves. For the stuck carriage I don't want to override QRX_E_CARRIAGE_MOVING every time, since a live scanner in another process also reports it. I end the pass only when no live process can be driving it. That is the case when open reports kBlockCreated (nobody else has the block open), or when forget_abandoned_scan confirms the recorded holder died. In that case I run end_abandoned_pass and wait_for_stop, then ask check_power_state again before power_on. A block that failed to open probably refuses nobody, which matches how claim_scan treats it.

Tests should cover four cases. A second process's FindScannerEx during a scan returns false with 0x9604 and leaves the scan intact. An already-open process still gets true. After the holder dies, FindScannerEx ends the pass and powers on. InitializeScanner is refused only while the home offset is zero.